The departure-board code compares train states against bare numbers: 1 and 2 for a train on its route, 3, 8, 11 and 12, and -1 for a train that is gone. The same codes are spelled out by hand in the zaisen, via-routing and train-movement code, and some of those files carry private copies of helpers and constants. Readers have to memorise what each number means, and the copies can drift apart. I want every state check to read by name, with one shared definition, and with no change in behaviour.

In fillLine, the board picks between the activation minute and a via time by testing t.state against 11 and 12, and against 1 or 2 together with a destination beyond lastPlatform. rollBoards maps a bad train index to -1 and skips the roll for states 3 and 8. The other files changing with this one move their state, work and via codes into the shared record_codes.h header. That header has names for these states (kTrainAwaitingDeparture, kTrainAwaitingShunt, kTrainAppeared, kTrainFirstMove, kTrainFree) and an isOnRoute predicate. I include that header here and use the names in place of the numbers. I use the shared isOnRoute instead of writing a local helper for the "1 or 2" test, because private copies of shared helpers are exactly what the other files are getting rid of.

The one point that needs care is the fallback for an invalid index. stateOf now returns kTrainFree where it used to return -1, so kTrainFree should be -1. I still need to check that in record_codes.h, along with isOnRoute covering exactly states 1 and 2. If either is different, the board would roll or show times differently. The rest of the work is a mechanical swap in both conditions inside fillLine and the skip in rollBoards.

A test should cover a few cases:
- A train in state 11 and one in state 12 with trViaP > 0 both get the previous via time.
- A train on its route whose destination is past lastPlatform shows activateMinute.
- rollBoards still skips boards whose current train is in state 3 or 8.
- A board whose current index is invalid still rolls.